The transceiver link always builds its "--" traffic trace: the "--thread sending" and "--received from transceiver" lines. It does this even when the window is not in debug mode and will throw every line away. On every readout tick this means formatting strings and waking the link's thread for nothing. The link should build the trace only when the window asks for it. Turning it off must not change anything else: frequencies and TX status still decode and reach the window, unexpected replies still produce their "Unexpected message" error, and turning it back on resumes tracing with the next frame.

Today TransceiverComm formats a trace line for every frame it sends and every chunk it receives. postDebugMessage on the worker thread hands these over, and deliverDebugMessages on the link's thread passes them on. Nothing asks whether anyone is listening, so with debug mode off every readout tick pays for lines that get dropped. My plan is for the window to tell the link whether it wants the trace. I add a virtual setTracing on the link interface that does nothing by default, and CatLink forwards the setting to its TransceiverComm. In TransceiverComm the flag is an atomic bool, true at construction, because the worker reads it while the GUI thread may flip it. When it is off, neither side formats the lines and the worker does not wake the link's thread for them. I would rather gate this at the source than filter in the window, since filtering later would not save the formatting or the wakeup.

The edge case that matters is keeping the trace apart from real reporting. "Unexpected message: …" is an error, not a trace line, so it must still be logged when tracing is off. Decoding of frequency and status replies must not depend on the flag either. Flipping the flag while port B is already open must take effect from the next frame. The window-level debug test needs a case where debug mode comes on after opening, and in that case no "--" lines should appear before it does.

The TransceiverComm test should start by checking that tracing is on by default. With tracing off it should see one frequency (144.30001) and one status, and the only line in the log should be the unexpected-message error for the stray bytes after a set-frequency. Once tracing is back on, the next status request should log exactly the send line and the reply line.